When the English interface is chosen, the small frameless "connecting" indicator still shows its message only in Chinese. It should follow the same language choice as the rest of the tool, so English users do not get a stray Chinese message while waiting for the database.

This helper creates a frameless, always-on-top QWidget holding a single QLabel. The label text is a fixed QStringLiteral saying it is connecting to the database. No translator is installed in this process, so the text cannot change with the language switch. The main program loads its translators through a shared Common::installTranslators(). That loading already sits in the shared Common::installTranslators(), so every process can use it. Copying the QTranslator loading into this small program would also work, but then two places would have to agree on which .qm files to load.

So I call Common::installTranslators() right after QApplication is constructed. I wrap the label text in QCoreApplication::translate with the "model_waiting_dlg" context, because a free main() has no tr(). The Chinese source text stays as the key, so the Chinese interface still shows the same message. The translation files will need an English entry under that context. The English-interface test may not cover this separate process, so I should check the indicator by running it myself.